The game-loop smoke test checks `service.Init` and `service.Shutdown` against the bare literal 1. Across the test suite, success, failure and not-found results are magic numbers like 1, 0, -1 and -108. That makes the expectations hard to read and easy to get wrong. The tests should compare against the engine's named result codes.

Today the smoke test asserts that `Init("Smoke")` returns 1, runs the service for about a second while counting renders, and then asserts that `Shutdown()` returns 1. That 1 is the engine's success value, but nothing in the test says so. Alongside this change, other test files move their literals to named results: `kResultOk`, `kResultNone`, `kResultFailed`, `kResultNotFound`, `kResultCannotOpen`, `kResultDecoderRefused` and `kResultBadArgument`. I want this file to match them, so I'm replacing both literal 1s with `kResultOk`.

The identifier is unqualified here, the same way the file-system test writes it. That probably means the test already sits inside or uses the `ORB` namespace. I still need to confirm that, and to confirm the header defining the constants is reachable from this file. Nothing about timing or render counts changes. The test keeps pinning at least 1000 ms of runtime, between 21 and 70 renders, and a successful init and shutdown. Only the wording of the expectations changes, not their values.